The note editor and its tests reach every main-window command by a plain string such as "IBOLD" or "ISaveDoc", looked up at run time. A misspelt name only shows up as a null action, or as a test that quietly checks the wrong thing. The editor window's right-click menu also has no test: nothing says which commands it holds or in what order. Commands should be named in a way the compiler checks. The popup menu should be fixed and tested: the designed clipboard, find and link commands, in order, with their separators, using the main window's own actions rather than copies.

Today the editor tests drive everything through the harness with string names: h.action("ISaveDoc"), h.setChecked("BJWindowsM", true), and h.actions.find(command) in the data-driven commandsNeedASelection test. The harness hands the editor area a callback, setup.action, that turns a QString into a QAction* through actions.find. The text slots follow the same pattern: a single textSlot callback takes a slot name and returns "<name>". So the editor learns which commands exist only when it runs, and nothing checks a name when the code is built.

The underlying need is a typed name for each command. The other side of this is already moving that way. The menu layout is written as constexpr arrays of named items, and EditorSide and the harness fill structured groups: actions for the window (oneWindowPerNote, editable, compact, askBeforeSaving, save), popup actions (copy, cut, remove, paste, pastePlainText, selectAll, find, link, linkList), and format actions. This test file has to follow, so every h.action(...) and h.setChecked(...) call takes a constant from the actions namespace instead of a literal. I could keep the string lookup and add a run-time assertion that the name exists. But that still fails late, and it leaves the editor asking for commands by name instead of being given the ones it uses. I prefer handing over the actual QAction pointers in typed fields.

The data-driven test needs care. QTest::addColumn<ActionName> only works if the type is a registered metatype, so I declare Q_DECLARE_METATYPE(zk::ActionName) at the top of the file. Each row still needs a readable tag, so I take it from name.objectName() through qPrintable, which keeps the row names as they were. The loops in readOnlyEditorRefusesChanges and editorKeysUseTheEditorsOwnHandling switch to typed lists too. Where a list is long, a local using namespace actions keeps the lines short. The font field on the window follows the usual member casing, so the check becomes window->pendingFontName.

The new popup test pins down what the menu should hold: "ICOPY ICUT IDELETE IPASTE IPASTEtxt ISELECTALL |FID IFIND |Lx BJLink BJLinkList". I write each separator as '|' plus its object name. That way the test fixes both where the separators sit and which ones they are, and does not just count them. The names FID and Lx are unclear to me, but they are what the design uses, so the test takes them as given. This needs the window to expose its popup menu so the test can read its actions. I still need to look at how NoteEditorWindow builds that menu now.

The second check in that test matters as much as the order. The first popup entry must be the very same object as h.action(actions::ICOPY). If the menu made its own copies, enabled state, checked state and shortcuts could drift away from the main window's commands. Comparing pointers catches that, where comparing names would not.

Beyond this file, the harness has to build the typed groups, including the five text-slot getters that produce "<BJqz>", "<RJqz>", "<Size>", "<Han>" and "<Char>". That keeps the existing caption and status checks, such as "<BJqz>Book | Plans" and "<Han>0  <Char>3", unchanged. EditorSide has to fill the same groups from its ActionSet, and the menu layout has to use the same constants. I should also look for any remaining string lookups of commands in the editor code. Those would fail to compile once the old callback is gone, which is the point.